The file-command tests build Japanese file names like 保存済み.pac and 無い.pac by appending narrow string literals to a filesystem path. On Windows, std::filesystem reads a narrow string in the ANSI code page, not UTF-8, so these names turn into mojibake. The tests then look at the wrong file, and the message checks compare against garbled text. The tests need to build these names so they mean the same file on every platform. That way the file-command behaviour, including open, save, failed open and exit with changes, is checked on Windows as it is on POSIX.

Right now the fixture's saved() joins folder.path() / "data" with the literal "保存済み.pac". Several tests build names the same way: 無い.pac, 消えた.pac, 壊れた.pac, 新しい検証.pac, 終了時.pac and the hidden ".保存済み.pac.partial". The source literals are UTF-8 bytes. On POSIX they go straight to the filesystem unchanged, so the tests pass there. On Windows, fs::path converts a narrow string through the active code page. That yields a different wide name from the one the program derives from UTF-8. Expectations such as HasSubstr("無い.pac") on ui.messages, or savedText() feeding the "ファイル … に保存できませんでした" text, would then not match. A fs::exists check could also pass vacuously against the wrong name.

The project already has a conversion pair in files/utf8_path.h. utf8FromPath already turns a path into UTF-8 for dialog answers and message text. The fix is to wrap every Japanese path component in pathFromUtf8, so the path is built from UTF-8 on purpose. The other test files in the same effort take the same approach: machine runner, machine play, machine theory and crash-safe files. So this file should match them. Another option would be u8 literals or wide literals, but u8 changes type across C++ standards and wide literals aren't the path's native character type on POSIX. pathFromUtf8 keeps one spelling for all platforms, and it mirrors how the program itself treats names coming from the UI.

Only the non-ASCII component needs wrapping. folder.path() is already a native path, and "data" is ASCII, so it converts the same way under any code page. I'll wrap only the file-name part. The partial-file name keeps its leading dot and ".partial" suffix inside the converted string, so it must match exactly what the saver produces from the target name. That is the case that is easiest to get silently wrong, because the assertion is a negative fs::exists.

Nothing in the behaviour under test changes. The open, save and exit flows, the message titles like "確認", and the unsaved/savedName flags keep the expectations they have now. The one-line saved() helper changes here the same way as in the crash-safe fixture, so both suites describe the same file. Whether utf8_path.h is already reachable from this test's includes still needs a check. The machine runner, machine play and machine theory files add the include explicitly, so I should make sure this file has it too. The 新しい検証.pac target line gets too long, so I'll wrap it.

The tests should keep pinning down what they already assert. The failed-open and unreadable-file messages must name the Japanese file correctly. The save dialog must write to exactly the UTF-8-named target. A failing save must leave no partial file next to 保存済み.pac. After this change those assertions refer to the right file on Windows too, and not to whatever the code page made of the bytes.